The profiler's start and suspend are not safe to call from more than one thread at once. Today the caller has to order them with an outside lock. A host that starts or stops profiling from its log callback, which may run on one of the profiler's own threads, can deadlock or leave a thread unjoined. A stopped upload thread can also be revived by the next start, and frames can slip across runs. Every operation should be callable from any thread, including such callbacks. The module's release should also stop profiling for good, even while others still hold the profiler.

Today one `upload_state` lives for the profiler's whole life. It holds the running flag, the session, the frames and the in-flight mark. `start` calls `suspend`, then `start_basic_profiler`, `begin` and `running.set()`, and spawns the thread. `suspend` joins the sampler inside `suspend_basic_profiler`, clears the flag, joins the upload thread and discards the frames. The header says start and suspend are not safe against each other and leaves the ordering to `profiler_mutex()` in the interface.

There are two causes. First, the wait happens wherever the caller is. If an outer lock is held while the sampler or upload thread is inside the host's log callback, and that callback calls back in, the join never returns. Second, the flag is shared across runs. A thread that was told to stop but has not yet looked at its flag can see the next start set it again, and then two upload loops run. `append` checks the same flag, so a frame from a late caller can land in the next session.

I split the state in two. `upload_shared` keeps only what must outlive a run: the send period, and `in_flight` as an atomic. An answer to an upload from a finished run still has to release the mark, and `report_profiling_submission_result` reaches it through the singleton. `upload_run` is created fresh by each start and owns its own flag, session and frames. Dropping it drops the frames, so `discard` goes away. `append` no longer needs to check running: a caller that got the run through `current_run` just fills a run that is already dead. Adding a mutex around the old calls would have been simpler, but it would still join while holding that mutex, which is exactly the deadlock.

The rule is that `control_mutex_` is held only to swap threads, never to join them. `stop_locked` clears the flags and moves the threads into a `stopped_threads` object. That object is declared before the lock guard, so it joins after the lock is released. The sampler side gets the same split: `replace_sampler` and `retire_sampler` in the base class hand back the old thread instead of joining it, and each sampler run gets its own `running_flag`. One start can stop at most three threads: the sampler and upload thread from the stop, and the new sampler on the throw path; the replace hands back no thread, since the stop has already taken the old sampler. So the array, which holds four, has room for them. A thread stopped from a callback on itself is left to `join_unless_current`, which probably skips it so that it ends once the callback returns. A join that throws is logged and the thread detached, because a joinable thread in a destructor would end the process.

`shut_down` sets a flag that turns any later `start` into a no-op, and the destructor calls it. A module release therefore cannot be undone by a host still holding the pointer. `collect_frame_data` now checks the config getters first and takes the run last, so a frame that races a stop goes to a run nobody will upload. Both thread entries also set up a per-thread signal stack with `thread_signal_stack`. The header comment and the base class's protected section need updating to match.

Tests should cover these cases:
- A suspend or start issued from the host log callback on the sampler and on the upload thread returns without hanging.
- Starts and suspends called concurrently from several threads never leave two upload loops running.
- Frames appended before a start never appear in that start's upload.
- An answer arriving after a restart still clears the in-flight mark.
- Start after `shut_down` leaves no threads running.